When the window is restored from saved settings, its height does not allow for the status line, so the drawing area comes back shorter than the stored size describes. A placement that is far too small, for example one of a few pixels, restores as a window with no usable controls. The restored window should give the drawing area the stored size, and it should always show the controls.

Today `readSettings` builds the window's rectangle straight from the twips in `WindowPlacement` and passes it to `placeOnScreen`. `SaveSettingsAndEnd` stores the full `height()`, status bar included. The stored height should mean the window without its status line, so that the drawing area matches what the layout gives for that size. I will save `height()` less the status line's height and add it back on restore. The status bar may not be visible yet when settings are read, so its height should fall back to `sizeHint()`. The same fallback applies to the menu bar.

Placements that come from outside can hold any numbers. Rather than clamp each dimension, I fall back to `designedSize()` when the stored width is below `min(controlsRight_, tw(11880))`. I do the same when the height, less the menu, cannot hold `design::kPicTop` plus three times `File->height()`. The position is still taken from the stored values.

The menu bar's height is only meaningful once its menus exist. So the initial `resize(sizeOnScreen(...))` has to move from `buildControls` to the end of `buildMenus`.

A test should check that saving and then restoring keeps the same window height, and that a tiny stored placement restores at the designed size.